The time-left column works out its estimate by reading back the texts the task list displays: status, progress percentage, size and download speed, each parsed again by its own pattern. Now that a task row keeps the values it read from the router's report, the estimate should come from those values, so it always agrees with the progress shown beside it. Its tests should build rows the way a real report does. The estimate must still read the same in every locale, and it must show nothing for queued uploads, stale rows and non-downloading tasks.

Today TimeLeft::of(row) returns nothing for a stale row and otherwise hands the row's status, progress, size and download-speed texts to a string overload. That overload checks the upload flag and the "Downloading" status, then parses each text with its own regex, turning a comma into a point first. The tests use that string overload directly and build rows by filling the texts array field by field. Once the builder stores typed values instead (a fraction for progress, ByteAmount for size and speeds, a TaskStatus), neither that overload nor those hand-filled rows will exist.

I want the tests to describe a task the way the router reports it, not the way the list draws it. So I plan a shared test helper that probably takes an id and the report's seven fields (name, type, progress, status, size, download speed, upload speed) and runs them through the builder's router-row path. The local task() here and the one in the filter test both become one-line calls to it. I prefer that to filling the new typed fields by hand, because then the tests also cover the report parsing the estimate now relies on, and nobody has to copy the conversion rules into the tests.

Every expectation now goes through TimeLeft::of(row). The queued-upload case uses a row whose caption is TaskListRow::kUploadCaption, because the row-level overload now handles upload rows before it reads anything. The old file never tested the stale branch, so I add a case: 50% of 2.0 MB at 1.0 KB/s leaves 1 MB at 1024 bytes a second, which is 1024 seconds, "17:04". Setting stale on the same row must then give an empty text. The ASSERT on the fresh row makes sure the empty result comes from staleness and not from bad input.

The locale test runs under de_DE, fr_FR, en_US and ar_EG and should now also cover a comma in the speed field, so one case uses "1,0 MB/s" and still expects 589 seconds. The table cases stay as they are, including the negative size. Whether they all still hold depends on how the report's number parsing treats signs and units, which still needs a look once the rows pass through the builder.